The test helpers that read files, check whether they exist and list directories pass UTF-8 path strings straight through as narrow paths. On Windows these are read in the code page, so a sheet whose name holds non-ASCII characters cannot be found or compared. Tests now expect every name, on every platform, to get its own sheet. The helpers must treat paths as UTF-8 so those checks hold on Windows too.

At present `read_file` opens an ifstream on the std::string path, `file_exists` hands the string to `fs::exists`, and `directory_entries` builds a directory_iterator from the string and returns `filename().string()`. Converting between a narrow string and `fs::path` uses the native narrow encoding, which on Windows is the code page and not UTF-8. The program writes UTF-8 names, and the hostile-input test now asserts for each name that `directory_entries("chara_name")` holds exactly the expected file and that the file starts with "Character Name: " and the name. So the helpers would probably mangle any name outside ASCII, and the expected names would not match what was read back.

I'll add two small helpers in an anonymous namespace. `from_utf8` builds a path from a u8string copied byte for byte. `to_utf8` copies `u8string()` back into a std::string. I'll use them in all three functions. This keeps the test strings in the same encoding the program uses, and it doesn't touch the global locale, which could affect other code. On POSIX the bytes pass through unchanged. The new test also pins that a file name is valid UTF-8 whenever the typed name was.